A tree with a very large number of nodes (around a million rows) is slow to scroll to the end, because the view measures every row. Rows should all have one height, and a row without a picture should be as tall as a row with one, so that the view can lay rows out uniformly and jump straight to any position. This should hold whenever the tree shows pictures.

Today TreeWidget leaves uniform row heights off, so Qt asks the delegate for every row's size to place the scroll range. With a million nodes, scrolling to the end walks them all. Turning on setUniformRowHeights makes the view take its height from one row, probably the first. That alone is wrong when pictures are in use. A row with no picture reports a shorter height than one with a picture. If the first row has none, every picture row would be clipped. So TreeDelegate needs a sizeHint that, when tree_ exists and tree_->ShowsPictures() is true, measures the row as if it had a decoration. It copies the option, sets HasDecoration, takes the decoration size from the view's iconSize, asks the style for CT_ItemViewItem, and keeps the larger height. Rows that already carry a decoration keep the base size unchanged. Working from the style keeps padding and fonts consistent, where a fixed pixel height would not.

A test should load a picture into the image list and add a plain row first, then a picture row. It should check three things: both rows have equal height, that height is at least the picture side (capped at 64), and the rows sit back to back.